Decoding of this double-byte (Shift-JIS style) text leans on iconv, which reads 64 KiB blocks and has to be restarted after every bad byte. Decoding should work straight through the input: an embedded NUL must come out as U+0000, a bad byte must cost no more than a good one, and malformed input must still yield one replacement character per bad byte.

The test table already covers this. Bad lead bytes become the replacement character. An unassigned pair gives back its trail byte, so 0x85 0x40 reads as a bad character followed by "@". A trail byte of 0x5C is not a backslash. Because decoding goes through iconv in 64 KiB blocks, there are rows that place a tail of a good pair, a lone lead byte, CR LF, an ideographic space and a final lead byte at prefixes around 65536 and 131072. There is also a 4 MiB row of 0xA0 bytes, which guards against quadratic cost from restarting the decoder after each bad byte. I plan to decode the bytes directly, probably with a simple walk over the input, so there are no block seams anymore. The seam rows would then only test a detail of the old path, and I drop them.

In their place I add one short row for the cases a direct walk is most likely to get wrong. A NUL must not end the input. An unassigned lead 0x85 followed by 0x81 0x40 must give one replacement character and must not swallow the 0x81, so the pair still reads as U+3000. A lead byte 0x9F at the very end must give a replacement character. I keep the 4 MiB row and restate its comment: a bad byte must not cost more than a good one.